Screens and controls reach straight into the game data's public members, such as the screen mode, script context, text renderer, data package, card tables and player. Every field is exposed and coupled to every caller. The dialog text control still reads the screen mode field directly. It should read the mode through the game object's accessor, like the other screens, so the game data can keep its state private.

The dialog text control reads `m_game->m_screenMode` in three places. `finishReveal` uses it to skip the extra scroll on small screens. `stopAtEllipsis` uses it to drop the "..." on modes 5 and 8. `bullet` uses it to choose between "-\x0B" and "- ". The game data is moving to accessors: `ScreenMode()`, `Services()` for script context, text and data package, `Tables()`, `Player()`, `Interface()` and `GameRunning()`. Once the field becomes private, this file will stop compiling. So I am switching all three reads to `m_game->ScreenMode()`. It returns the same mode value, so the checks compare exactly as before. A local copy of `m_screenMode` would just leak the field again, so I'm not doing that.

Nothing else in this file touches other game-data members, so no other edits are needed here. Other screens, including the dialog state, deck, item reader, card table and main menu, need the same treatment. Some of them need the world tables header added. Behaviour must not change. A test should check three things across small and large screen modes: the bullet string, the ellipsis text for modes 5 and 8 against other modes, and the final scroll only on large screens when not instant.